The image record code and the structures around it mix naming styles. Some data members of Image and the config type are PascalCase, like Go exports, while others are camelCase. A local type alias is lowercase, and free functions such as the verifier factory and the challenge parser start with a capital. The aim is one consistent convention so the code reads as one codebase and new code has a clear model to follow. Behaviour must not change: the on-disk image record must keep exactly the same keys, order and layout, and existing records must still parse.

Right now `imageFileText` writes an `Image` as an ordered JSON object, built through a local alias `ojson` for `nlohmann::ordered_json`. `parseImage` reads it back through the `text` helper. The Image members it touches are a mix: `Ref`, `Digest`, `Manifest`, `Config`, `Arch`, `Layers`, `Env`, `WorkDir`, `User`, `Labels`, all capitalised. `Descriptor` and `Platform` already use lowercase members (`mediaType`, `digest`, `platform->os`). So one file already holds two conventions, and the naming says nothing about what a name is.

The convention I'm applying is PascalCase for types and type aliases, camelCase for data members and free functions, and a `k` prefix for constants. In this file that means renaming the alias to `Ojson` and following the member renames in both the writer and the parser. The JSON key strings ("digest", "arch", "layers", "env", "workdir", "user", "labels") stay exactly as they are. They are the file format, not identifiers. The dump call keeps its two-space indent, the trailing "\n", and the `replace` error handler. So records already on disk and records written afterwards are byte-identical. The null handling also stays: `layers` and `env` are written as null when the optional is empty, and `workdir`, `user` and `labels` are left out when empty.

I'm not doing a wholesale rename with a compatibility layer, such as keeping old member names as references or accessors. That would double the surface of a plain aggregate and give the mixed style nothing to settle on. These are internal structs, so the cleaner route is to rename at the definition and let the compiler find every use. `Ref`, `Manifest` and `Config` stay capitalised in this pass. `Ref` and `Config` are also type names in this namespace, so lowercasing those members probably needs its own careful look. I'd rather not fold that into a mechanical rename.

The struct definition has to change with this file, keeping its comments about null and omitted fields. So do the config parser and `fillConfig`, which copy `env`, `workingDir`, `user` and `labels` from the parsed config into the image. Functions like `NewVerifier`, `ParseChallenge`, `PickPlatform`, `ArchOf` and `LayerCompression` become camelCase, and every call site has to follow. `Ref`'s `Registry` and `Repository` members become `registry` and `repository`. The store's `Dir` becomes `dir`, and `ImageID` becomes `imageID`. Methods like `Plain()`, `Import` and `RootFS` still need a look in a later pass. Compiling the whole tree is the real check that nothing is missed.

There is no new runtime edge case, since only identifiers move. The risk is a silent format change: someone "fixing" a key string along with a member name, for instance writing "workDir" instead of "workdir". Any change there would break reading existing records. I keep every string literal untouched.

For tests, the import tests already compare fields such as `digest`, `arch`, `layers`, `env`, `workDir`, `user` and `labels` against known values, so they move to the new names too. The test constant becomes `kBuildArchives`. What should stay pinned down is that a record written by `imageFileText` parses back to an equal `Image`. Its text should also still match the expected bytes, including key order, null `layers`/`env`, and omitted empty `workdir`/`user`/`labels`.